Keys, sections and values in UTF-16 profile files that hold characters the host's ANSI code page cannot represent come back as '?' and cannot be written back correctly. Such names should survive reading and writing intact instead of being silently mangled.

For UTF-16 profile files, ToEngine turns the caller's ANSI text into UTF-8 with AnsiToUtf8, and FromEngine (and ProfileReadKeyNames, for each key name) converts the engine's UTF-8 back with Utf8ToAnsi. Any character outside the code page becomes '?' on the way out. A caller that passes that string back in then addresses a different name, or no name at all. The codepage layer now defines host text as either plain ANSI or the UTF-8 mark followed by UTF-8. So I swap these call sites to HostTextToUtf8 and Utf8ToHostText, and names that do fit the code page stay plain ANSI. Non-UTF-16 files still pass bytes through untouched.

A caller-side helper already moves to the same pair, and path lookup probably needs to understand marked text too. Tests should cover two things. First, a UTF-16 file whose key name does not fit the code page must give back a marked name from ProfileReadKeyNames, and that name must read the value when passed back in. Second, a literal '?' in a name must not get marked, because Utf8ToHostText compares '?' counts.